Our own MPEG-4 reader (the fast path that handles single-sound-track files without libavformat) trusts the sample table too much. It skips the sample description, data reference, sizes, sample-to-chunk and chunk offset boxes, and it accepts mdhd, mvhd and elst boxes of any version. Damaged or unusual files can therefore get a length or entries that libavformat would never report, because libavformat refuses such files or indexes only part of them. Wherever our reading answers, it should give exactly what libavformat gives. In every other case it should decline and leave the file to libavformat.

Today readTrackBoxes walks a track down to stts and takes the length from the durations. It waves through tkhd, smhd, dinf, stsd, stsc, stsz, stz2, stco and co64 without reading them. mp4WithoutLibav then reports min(mediaDuration, sampleDuration), cut to the one edit. The sample table's other boxes never affect the answer. libavformat does care about them. With several descriptions, an external data reference, missing or short size tables, or chunks that do not cover the samples, it either refuses the file or indexes fewer samples, and its duration follows from that. The damage test I want to add, which flips, cuts and inserts bytes in ffmpeg-made AAC and ALAC files, would catch exactly these mismatches.

The other approach the code points to is simply dropping those boxes from the passed list. That would send every m4a to libavformat. I would rather keep the common, well-formed layout on the fast path and check it strictly.

The plan has four parts. While summing stts I also count samples into SoundTrack. I store the raw stsz, stsc and stco/co64 contents, rejecting duplicates and noting co64's wider offsets. After all boxes are read, sampleTableIsWhole cross-checks them. It requires one description, stsz with per-sample sizes (the single-size form is left unmodelled), and a count equal to the stts total. Every size must be nonzero and no larger than 0x3FFFFFFF. There must be at least one chunk offset, and the table must be long enough for its count. The stsc runs must start at chunk 1 and strictly increase without passing chunkCount + 1. Each run needs a nonzero per-chunk count no larger than the sample count, and must point at description 1. Finally, the runs must cover exactly the sample count, summed in 64 bits so a large product cannot wrap. stz2 stops being accepted silently and falls through to the unexpected-box case.

For stsd I read at most 4096 bytes. plainAudioDescription requires version/flags zero, exactly one entry, and an entry size that fills the box. The entry must be mp4a or alac, with the data reference index equal to 1 and the two bytes after it zero. Its child boxes must tile the entry from offset 36 exactly. Only chan and btrt are allowed, plus one config box: for alac, an alac box of size 36; for mp4a, an esds box. In esds the descriptors must nest exactly: ES (0x03) filling the body with a zero flags byte, then DecoderConfig (0x04) of at least 13 bytes, DecoderSpecific (0x05) ending where DecoderConfig ends, and SL (0x06) ending where ES ends. The descriptor helper reads up to four length bytes, seven bits each, and rejects any length that runs past the buffer. For dinf I accept only the byte-for-byte form of a dref holding one self-contained "url " entry with flag 1.

Edge cases come mostly from damage. A box version above 1 could make the 32/64-bit field choice read the wrong fields, so mdhd, mvhd and elst now reject versions above 1. A truncated stsz or stco whose stated count exceeds its bytes is rejected through division-based comparisons, which avoids overflow in the multiplications. A bad stsc entry that libavformat would skip or clamp makes us decline instead of guessing what it would do. A missing stsd means descriptions stays unset, so the whole check fails.

The test should generate real files with ffmpeg, sox and mutagen, then damage them randomly but reproducibly, with a fixed seed, mostly in the first and last 1,500 bytes. It should assert that whenever our own reading gives entries, they equal libavformat's, and that the entry point matches libavformat in all cases. That needs the random and array includes in the test file.